The game controller handling in the Qt shell reaches straight into the game loop's internals. It calls the loop's key and pause functions itself and decides on its own that the shoulders act as Left/Right, A acts as Space and Start toggles pause. Other shell parts and pekshot are moving to go through the core's single public door. Controller input should do the same, so that the shell no longer depends on loop headers and the core owns how pad buttons map onto game input.

Right now ButtonDown switches on the SDL button. It calls KeyDown(KeyLeft, 0) or KeyDown(KeyRight, 0) for the shoulders, KeyDown(KeySpace, 0) for A, and TogglePause() for Start. ButtonUp only releases Space when A comes up. The shoulders never get a matching key-up here, which is probably a gap. All of this needs loop/input.h and loop/scenes.h. I want the file to include only api/pek.h and to tell the core which pad button moved. It should not decide what that button means.

So I'll have one helper, GameButton, that turns an SDL button into api::PadButton and returns false for buttons the game ignores. Both ButtonDown and ButtonUp go through it and call api::PadButtonDown and api::PadButtonUp. Because up now goes through the same helper as down, every mapped button reports its release. That includes the shoulders and Start. The core then has to ignore a Start release rather than toggle pause twice. Doing the pause and the key meanings inside the core keeps the Qt and headless paths consistent, instead of every shell copying the mapping.

The core needs PadButton, PadLeftShoulder/PadRightShoulder/PadA/PadStart and the two entry points, and I still need to check that they exist with those names. A test should pin down a few things. Shoulder presses move as the Left/Right keys did. A behaves like Space on down and up. Start toggles pause once per press. Unmapped buttons do nothing.